The main-window load benchmark builds its 10,000 entries with its own loop of simple, uniform fields, while the entry-file benchmark builds a different, more realistic list. The two benchmarks should use the same entry data, so that the window's load time and the file load time can be compared fairly.

Right now the main-window benchmark fills a vector of kf::PasswordEntry in a loop. Each entry gets a title of the form "Entry N of the bench", where N is (i * 7919) % entryCount, plus a fixed-pattern account name, password and URL. That vector goes to kf::Entries.assign, then SaveEntryFile runs and the list is cleared. The entry-file benchmark instead uses a seeded random generator with varied field lengths and optional passphrase, document and note fields. The header comment says this benchmark weighs the window's load against the entry-file load alone, but with different data that comparison is skewed.

I'll move the generator into a shared header, BenchEntries.h, as kf::bench::benchRecords(count), which returns the records. Both benchmarks then call kf::Entries.assign with it. The entry-file bench previously went through AddEntry one entry at a time. I should check that assign produces the same state for it, including ordering and any indexes AddEntry maintains. The shared generator must stay deterministic, meaning a fixed seed. A check should confirm that the same count gives identical records in both benchmarks.